While a tool window is being dragged, the frame that marks where it will land is built from four thin always-on-top windows placed at screen coordinates. Under Wayland a program cannot choose where its windows appear, so the frame shows up in the wrong place or not at all, and the user gets no feedback on where the window will dock. Under Wayland the frame should be drawn inside the main window at the right spot, without opening any extra top-level windows. The X11 behaviour, where the frame floats over everything, should stay as it is.

Today DragOutline makes four OutlineEdge widgets with no parent. Each uses the ToolTip, frameless, stay-on-top, input-transparent and no-focus window flags. show() splits the rectangle into top, bottom, left and right strips and sets each edge's geometry in global coordinates. The destructor deletes the edges, because nothing else owns parentless windows. This only works where the program may place its windows. Wayland ignores the positions, so the frame breaks there.

I plan to let DragOutline take an optional host widget. With no host it works as now. With a host, each edge becomes a plain Qt::Widget child of that window. I also make the edges transparent for mouse events so they never catch the cursor during the drag. Geometry stays global in the caller's view. show() maps the window's origin to global and translates each strip back by it. It also raises each edge so it paints above the docks and other children. The paint code already sets the brush origin from pos(), so in child mode the halftone is anchored to the window and the four strips still join up into one pattern. I considered drawing on an overlay painted by the form, but separate child widgets keep the halftone code unchanged and need no paint hook on the form.

Ownership gets harder in child mode. The window owns the children, so it may destroy them during a drag, and so may the window's own destruction. I store the edges and the host in QPointer. The destructor then deletes only edges that are still alive, because the frame goes with the drag, not with the window. If the host disappeared mid-drag, show() returns early. show() and hide() also skip any edge that has already gone. The inside_ flag remembers that a host was given, so a vanished host is not mistaken for the top-level case.

ToolWindowDrag::press has to choose the mode. It checks whether the platform name starts with "wayland" and passes the window of the first dock, or null when there are no docks. A test should show that an inside outline adds no top-level widgets. It should also show that a visible child sits at the expected local geometry, for example the top edge at the mapped point with the given thickness. A parentless outline should still add exactly four top-level windows.